The image-input path for pipeline models only accepts typed per-endpoint tensors. The older aggregate form, Float32 pixels for all tiles in one tensor, can no longer be handed to a pipeline. It should be accepted again. Any form that carries a tile count must still be refused with a clear error, because a count cannot tell which image placeholder each tile belongs to.

Today `ChatImageInputs::tensors` is a vector of `ImageInputTensor`, and `prepare_chat_images` builds each element by brace-initialising it inside `push_back`. The header is turning that vector into a vector of a variant that holds either the typed tensor or a legacy aggregate entry. Once it does, the bare brace list is ambiguous or simply fails to convert, so I name `ImageInputTensor` explicitly there. Callers that only need the endpoint name, such as duplicate detection during injection, need one accessor that works for both alternatives. I add `input_name` here, using `std::visit` to return a reference to `model_input_name`. That is simpler than having every caller visit on its own.

The driver, route, transcription and test signatures all change in step to take the variant vector. Injection gets a materialize overload that refuses any legacy entry with a `tile_count` set. Tests should check that typed entries still carry their names, shapes and data through `std::get<ImageInputTensor>`. They should also check that a legacy entry with a tile count is rejected while one without a count builds a Float32 tensor.